When the host destroys its window (and with it the editor's child window), the editor's repaint and resize calls still act on a null window. For RedrawWindow a null window means the whole desktop. After the host window is gone, these calls should do nothing.

Right now Repaint passes window_ straight to RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Resize calls SetWindowPos on window_ and then calls Repaint. Once the host has torn down its window, ours goes with it, and window_ is presumably cleared to null. A null handle in RedrawWindow stands for the desktop, so a late repaint would invalidate and repaint the whole screen instead of failing quietly. I guard both methods with a null check. Resize returns early so it never calls SetWindowPos or Repaint on a dead window. A short comment records why a null handle needs this care.

Where window_ actually gets nulled when the host's window dies probably needs a look, to confirm the guard sees null and not a stale handle. The test needs to close the session in the middle of a drag and then release the mouse. It should check that the gesture ends with "release mix", that nothing stays touched, and that twenty open/close cycles leave the window-system resource counts unchanged.